Every message lookup in an interface language file reads the whole file from disk again. A screen or dialog that fetches many texts from the [MESSAGES] section therefore reads the same file over and over, which is wasteful and gets slow when the file is large. The section should be read once and reused for as long as the program keeps asking for the same file and that file has not changed. Switching to another language file, or replacing or editing the file on disk (for example when the program saves it), must still give the current texts.

Today the lookup behind GetLngMessage works as the header comment on MessageLookup says: every lookup reads the file anew. Each call opens the language file, scans for the [MESSAGES] section, finds the key and returns the text. That is correct but costs a full file read per key. When one dialog asks for dozens of texts, the same bytes are read again and again. I want to parse the section once and answer later lookups from memory.

The risky part is knowing when the kept section is stale. Keying it on the path alone is not enough. This program saves files by writing beside them and renaming into place, which is what replaceFile does. So the same path can hold new content, and a cache checked only by path would return old texts. I will key the kept section on the file's path and also on something about the file on disk that changes when the file is replaced or rewritten. What exactly to compare still needs a look, probably the modification time and size, and perhaps the file's identity, since a rename gives a new one. A different path should simply load afresh. I will update the comment on MessageLookup to describe this. Callers of GetLngMessage keep the same signature, though it is worth checking whether anything relied on a fresh read each time.

Edge cases: going back and forth between two languages must return each file's own text, not the last one loaded. A file replaced within the same second as the previous write could defeat a check based on time alone, so the check should not depend on time only. Lookup errors still need to surface as they do now; the existing test expects one shown box carrying lookupError.

For tests, I want two. The first builds a file with 20000 filler lines plus MsgLiz, does 20 lookups, and on Linux reads rchar from /proc/self/io before and after. It requires the bytes read to stay under three times the file size, so it fails if each lookup reads the file again. This test only compiles under Q_OS_LINUX. The second uses two language files, XX and YY, and alternates between them to check each returns its own text. Then it replaces the first file through replaceFile and checks that the new text, Licencia, comes back.